Memos in a report cannot hide zero values. Report designers set "hide zeros" on a memo, but a numeric expression that evaluates to zero still prints as "0" or a formatted zero. Such zeros should print as empty text. Text such as '0' and non-zero numbers should print as they do now.

Today ExpressionEvaluator::Expand evaluates each bracketed expression and always appends its text. For a Text kind that is result->text; otherwise it is the output of DisplayFormat::Apply. DisplayFormat has no notion of hiding zeros, and ObjectRenderer::RenderMemo builds the format from the memo's kind, format string and decimal separator only. So memo.HideZeros probably never reaches the point where text is produced. I will give DisplayFormat a hideZeros field and a small Hides(value) predicate. Expand can then skip appending when it is true, and RenderMemo can pass memo.HideZeros into the format.

I am deciding on the value's type, not its text, so that a string '0' still shows. Only Int, UInt, LongLong, ULongLong, Double and Float count, compared through toDouble() == 0, so 0.0 is hidden too. Null values return false and go through the existing path. I am putting the check in Expand rather than inside Apply, because the Text kind bypasses Apply and should hide zeros as well. A test should cover "[0]|[0.0]|[1]|['0']" under a numeric format, and a zero under the Text kind coming out empty.